The Plot Information grid gets several things wrong. After plots are added, deleted or recounted, the rows can still look like the instructions row, and the instructions row does not end up below the plots. When a plot is modified, the row count can drift from the real number of plots. A right click on a row that is not current opens a menu that acts on the wrong row. Commands stay enabled on the instructions row. Trace plots list bare run numbers. Each curve should show its parameter value instead.

Today the row count is set in several places, and each does it differently. UpdateRowCount only calls SetDataRowCount. FillGrid calls SetDataRowCount and then InitRowStyles(1, count). OnEditClear counts and sets the rows itself before calling FillGrid. RunPlotWizard adds one row when it is not modifying and otherwise trusts what is already there. None of them resizes the grid's real row count. Rows that were the instructions row can keep its spanning look, and the instructions row never moves below the new data rows. I want one helper, FitRowsToPlots. It sets the data row count and, when the grid has its param, does the rest inside a BulkChange: SetRowCount(m_nRowCount), then restyle rows 1 to m_nDataRowCount. Every caller then goes through it. The wizard recounts with CountPlots instead of guessing from bModify, which keeps the grid honest even if a modify or add ends up changing the count. OnEditClear drops its own count, because FillGrid now fits the rows itself. UpdateRowCount always returns true now, since the helper returns nothing.

CanRunPlotCommand currently accepts any selected row once there is at least one plot. That includes the instructions row, which sits past m_nDataRowCount. I'll require the row to lie in 1..m_nDataRowCount. For the delete command I'll also require CanDeletePlots(). The frame is gaining its own gate so that the plot commands work only while the Plot Information tab is in front, but this view still has to answer correctly for its own rows.

On a right click, OnRButtonClickedRowCol checks the row against the plot count and pops the menu, but the selection stays wherever it was. The menu items and OnPlotMenuCommand can then disagree about which plot they mean. Before the menu loads, I'll call MakeRowCurrent. If the clicked row is already the only selected row, it does nothing. Otherwise it moves the current cell there when needed, using at least column 1 so a header-column click still lands in a cell. Then it clears the selection and selects that whole row. Using GetSelectedRowList for the early return avoids needless redraws on the common case.

For trace plots, DisplayPlot hands ShowTraceRuns a plain FormatRunList of the matching runs. While walking the item roles, I'll remember the item whose role is PPLOT_ROLE_PARAMETER and that resolves to parameter data; that is the curve parameter. A static TraceRunList then builds the list. With no curve parameter it behaves exactly as before. With one, it uses FormatNamedRunList with the parameter's full name and run values, so each run gets a quoted label. One edge case matters: with no constants, MatchingRuns probably returns nothing, because the viewer reads an empty list as "all runs". That works for bare numbers but leaves nothing to label, so in that case I list every run from 0 to GetRunCount()-1 explicitly. If a run has no value, FormatNamedRunList leaves it unnamed.

The header needs the new private declarations, a forward declaration of CQXPPlotParameterData, and RunMatching.h for RunCondition. The .cpp needs <algorithm> for std::max.

The tests should cover the main behaviours. With two plots, commands are disabled while the Measurements tab is in front, and a delete sent then removes nothing. They are enabled on the Plot Information tab. A right click on row 2 while row 1 is current, with the delete answer queued, shows a single menu with every item enabled, leaves one data row, and that row's constant column shows plot 1's value. Further tests could pin down that the instructions row sits just below the data rows after FillGrid, and that a trace plot with a curve parameter gets quoted values.